When fish counts that were never read from the file are saved, every entry in the [Fish Number] section should not be rewritten. Entries whose stored value already means the same count should keep their exact text, and only the counts that really differ should change. This keeps hand-edited or foreign formatting intact.

The earlier part of this test covers a FishCounts that has loaded the file. Its save writes only what the user changed and takes in what another program wrote. A FishCounts built directly from a Counts list has no loaded baseline, so its save probably falls back to writing every FishN key. That would turn "Fish1 = 00" into "Fish1=0" and would replace "Fish2=x" even though the count is unchanged. The fix I want is to compare each count against the value already in the file when saving, and rewrite a line only when the parsed value differs. I prefer this to forcing callers to load first, because a save from plain counts should behave the same way.

The edge cases are the odd spellings. "00" has to compare equal to 0. "x" probably reads as 0 and so should also count as equal. The test saves {0, 0, 0, 1, 3} over the file left by the earlier steps and expects only Fish4 to go from 2 to 3. Every other byte should stay the same, including the CRLF line endings and the tail of the file.